The rasteriser's stages (path building, flattening, fill, stroke) each allocate their own working memory from the general heap with growable standard containers. The embedding renderer cannot bound or account for that memory, and an allocation failure in the middle of a draw cannot be reported. The wanted outcome is that paths, flattened sub-figures and the stroke and fill stages take their memory from a region the caller supplies. The stroke tests should keep checking the same pixels against the same point-sampled reference, so the change in allocation can be shown not to alter output.

Today the stroke tests build a `Path` with `PathBegin(&path)`, flatten it into a plain `std::vector<FlatSubpath>`, and call `StrokeSubpaths(&mask.m, subs, pen, close_all)`. The `Flat` helper returns that vector by value. `ReferenceStroke` takes a const reference to it and walks the points to compute the point-sampled answer. None of this names where memory comes from. That is exactly what has to change once the path, the flattened output and the stroke stage's edge building all draw on an arena the caller passes in.

The new shape, as it appears across the raster tests, is this. `PathBegin` takes the arena. The flattened sub-figures live in an arena-backed container that is constructed with an arena. `StrokeSubpaths` and `FillSubpaths` take the arena as their first argument for their scratch memory. `EdgeList` is also built with one, and `FlattenCubic` now writes into an arena array and returns an error code. For this file the work is mechanical but has to be consistent. Every `PathBegin` call, every local `subs` and every stroke call gets the test arena. `Flat` becomes a function returning `FlatSubpaths` built on `testing::TestArena()`, and `ReferenceStroke` takes `const FlatSubpaths&`. The reference probably needs no body change, because range-for over the container and `sp.points.size()` are used the same way elsewhere. Still, I want to check that indexing into `points` works the same.

I could keep `std::vector` overloads of the stroke and flatten entry points just for tests. I reject that. It would leave the tests exercising a path the renderer no longer uses, and the point of these tests is to check the real stroke code against the reference. A fresh local arena in each test is another option, but one shared helper keeps the call sites short and matches the other raster test files. The benchmark, by contrast, uses a single static heap arena for the whole run.

Lifetimes are the edge case to think about. `Flat` returns its container by value, so the arena must outlive the returned object and the container must be movable without copying into another arena. A shared process-lifetime test arena makes that hold trivially. The other question is growth. Many trials in `MatchesPointSampledReference` flatten and stroke into the same arena, so I should look at whether `TestArena` grows freely or is reset. Otherwise a long loop could exhaust it and turn a pass into a spurious failure. Because flatten and stroke can now fail on allocation, I should also look at whether their results ought to be asserted here. That is done for `FlattenCubic` elsewhere, but these call sites do not check it yet.

Beyond this file, the fill, hairline and far-geometry tests need the same treatment, and so does the benchmark, which gains an arena of its own. The `AddStrokeBand` callers need `EdgeList` constructed with an arena. The test support code needs the helper that hands out the arena, and the renderer's draw pass presumably needs to thread its arena through to these stages. That last part needs a look.

What the tests should pin down is that nothing visible moves. The mitred and round box corners stay the same, as do the miter-limit bevel, caps kept on open earlier sub-figures under stroke-only, zero-length and repeated-point pieces, and the exact complement from a clearing pen. The reversal tie-break must still agree with `ReferenceStroke`. Above all, the randomised comparison against the point-sampled reference must still report zero differing pixels. Keeping every expectation byte-for-byte identical is the evidence that only the allocation changes.